The tangent-line text sometimes writes its equation in exact form with "=" even when one coefficient is known only approximately. This happens when the other coefficient has a closed form. The line should be written exactly only when both the slope and the intercept are exact. Otherwise it claims a precision it lacks.

Today tangentText builds the equation from lineText(m, b). It swaps in exactLine(m, b) whenever m.form or b.form is set, unless the equation already begins with "y = ". So a slope with a closed form plus an intercept that is only a decimal approximation still ends up written exactly, and the "=" overstates what we know. That is the bug. I'll require each coefficient to be exact on its own terms: either it carries a form, or plain() accepts it, which probably means its digits are already exact as written. The existing condition stays as a second gate. At least one form still has to exist for the exact rewrite to add anything, and the "y = " prefix check is unchanged.

Edge cases a test should pin down: the slope has a form and the intercept is approximate, which now keeps the lineText output. Both have forms, which stays exact. One has a form and the other is plain, which stays exact. Neither has a form, which is unchanged. How plain() treats values still needs a look.